In the inpatient admission window, 修改 rewrites the whole current record with whatever the boxes hold. If another workstation changed one of this patient's fields in the meantime, that change is silently overwritten. 删除 acts on whatever record happens to be current. A row in the list is found by its position, so after another workstation packs the register, the record acted on can be a different patient. A modify should write only the fields the operator changed, and it should refuse, naming the field, when someone else changed the same field. A delete should remove only the patient as shown.

Today showCurrentRecord fills the eleven boxes from a FieldReader, and nothing remembers which record was shown or what it held. modifyPatient reads the boxes and calls modifyAdmission, which passes every field to cmd::ModifyRecord at the current record. deletePatient calls cmd::DeleteRecords on the current record. showChosenPatient turns the chosen row into a record number with chosenRecord and cmd::MoveTo. Each of these trusts that "current" and "position" still mean the patient the operator is looking at. A pack or an edit from another workstation breaks that without any notice. The only guard is toldChangedElsewhere after a failed write, and it cannot catch a write that succeeds on stale or wrong data.

The fix is to keep the patient that was brought up as state. For that I use ShownRecord over a kBoxes table: field, box, display kind and a Chinese label. It remembers the record's serial and the values each box was shown with, and the drug catalogue window already moves to the same helper. Showing becomes shown().showCurrent(). Every path that leaves no patient brought up calls forget(): refresh, a find that could not open or read, and a read failure through tellNotShown. tellNotShown also sets the last error so toldChangedElsewhere can speak, and otherwise reports "住院信息无法读取" with "未显示任何患者。". showChosenPatient takes the serial that the list row now carries through chosenListedRecord and goes to it with db::moveToRecord, so a pack cannot hand it someone else.

For 修改 I drop modifyAdmission. A whole-record rewrite is exactly what clobbers the other workstation. Instead I move to the shown record and, inside db::holdCurrentRecord, read it whole again. For each box the operator changed, I check unchangedSince against the stored value. Any clash returns a private code, kChangedHereAndThere. The message then names the clashing labels, forgets the patient, and refreshes without clearing the boxes, so what was typed stays visible. With no clash, only the changed fields go to replaceCurrentFields, and no changes at all means no write. The rt::Arg values point into the typed strings, so I hold those in a deque, whose elements stay put as it grows. A write that fails with lastError still kOk becomes kRecordWriteFailed so the error is never reported as 0. kNoRecord from the hold goes through tellNotShown. Any other failure keeps the typed text, as before.

For 删除, under the same lock I require every box to be unchanged since it was shown. Any difference is treated as kNoRecord: the patient is no longer the one confirmed. Packing still follows a successful mark, and a failed pack is still told with "下一次删除时将一并压缩。". With nobody brought up, modify and delete write nothing, which matches the old silent kNoCurrentRecord behaviour. Both re-select the register before refreshing, because the hold may leave another database current.

findPatient also needs care. searchText lands on a position, and a pack can shift records between the search and the read. So I read the record whole and accept it only if its zyh still equals the number searched. Otherwise I search again, up to three attempts, before saying "该记录不存在。". A read failure other than kNoRecord goes to tellNotShown, and a negative search result keeps the boxes as before.

Tests should pin these cases down. Two workstations changing different fields of one patient must keep both edits. Changing the same field must be refused, the label named, and the stored value left alone. A delete after someone else's edit must not delete. Choosing a row after another workstation's pack must bring up the patient that row shows. A find must still bring up the right patient when the register is packed meanwhile. Modify with nothing brought up must write nothing.